Deleting or listing a key in a transaction treats the key as a plain text prefix, so deleting "a" also wipes an unrelated sibling like "ab", and a subtree read of "a" returns it too. Both should cover only the key itself and the keys below it, such as "a.b".

Today Transaction::deleteKey is documented as "deletes by prefix", and keySubtree as filling entries with every key that begins with the prefix. The command overlays match that: CmdDeleteKey uses starts_with against its stored prefix, and CmdSetKey checks its key with starts_with against the requested prefix. So "a" matches "ab" as well as "a.b", which is wrong for a hierarchical key space. The rule should be the key plus its descendants. I want one shared predicate, keyCoveredBy, used everywhere, rather than patching each starts_with with an ad hoc separator check. Otherwise the overlays and the store's own deleteKey primitive can drift apart. In this header I only update the two doc comments so they point at keyCoveredBy.

I also need to check that the DataStore deleteKey primitive and the committed-map subtree scan use the same predicate. Tests should pin down three cases: "a" covers "a" and "a.b" but not "ab", both inside an uncommitted transaction (through the overlays) and after commit.